Pickling each value class (Vec3d, Quat, the two angle classes, Plane, Circle) depends on hand-written code that copies every struct field into and out of a list of doubles. That code has to be kept in step with each struct's fields by hand, so a new or changed value type can silently drift from its state block. The little-endian double helpers also sit in a shared header although only the state code needs them. VecList has no serial way to write its state block. `orvath._restore` should be registered like the other module functions. Byte-exact state and pickle compatibility must not change.

Right now every value type has its own `Layout` specialization. Each one spells out a count and a store/load pair that copies named fields (`v.x`, `q.w`, `p.constant`, `c.radius`, and so on) into a raw `double` array and back. Plane and Circle reuse the Vec3 specialization for their vector parts. `restore_value` fills a stack array from the block with `load_le`. `reduce_value` fills one with `store`, then writes it out little-endian. The endian helpers are `inline` functions in the shared objects header, so every file that includes it gets them. `_restore` is a plain function called `restore`, with its own hand-built `PyMethodDef restore_function`.

The per-type code restates, field by field, what the structs already say. Each value is a struct made only of doubles, and its state order is its declaration order. I want a single generic `Layout<V>` that takes `kCount` from `sizeof(V) / sizeof(double)` and converts with `std::bit_cast` to and from a `std::array<double, kCount>`. A `static_assert` that the array and `V` have the same size catches any size that isn't a multiple of eight. `bit_cast` rejects types that aren't trivially copyable at compile time. `double` itself gives a count of one, so the angle holders need nothing special. Before relying on this I need to check the core definitions. Quat's members have to be declared w, i, j, k. Plane has to be the normal then the constant. Circle has to be center, radius, normal. If any struct orders its members differently, the bytes change, old pickles restore wrong, and neither the assert nor the compiler will notice. An 8-byte non-double member would also slip past the assert, so the comment should state the "only doubles" rule plainly.

I considered keeping the specializations and only trimming them. But the value of this change is that a new padding-free value type gets a state layout with no extra code. The call sites change only a little: `restore_value` declares `typename L::Doubles f` and still loads each double with `load_le`, and `reduce_value` takes the array returned by `store` rather than passing in a pointer. `bit_cast` keeps the exact bit patterns of the values, which the file promises. That includes the NaN payloads it mentions, and signed zeros as well.

`store_le` and `load_le` move into this file's anonymous namespace, and the header stops including `<bit>`, `<cstdint>` and `<cstring>`. Any other file that used those helpers or those headers indirectly will break. The VecList code probably wrote its state block that way, so it needs a replacement. That replacement is a new exported `store_vectors`, declared in the header, which writes n vectors serially through the Vec3 layout at offset `8 * (3 * i + k)`. The header comment says the pool copies the block directly on a little-endian machine, so this serial path is probably the fallback for other machines. I still need to check that the VecList caller uses it and sizes `out` at `24 * n` bytes.

Registration is moving to the binder tables other files now use, such as the Quat static methods that became binder rows. So the hand-built method def gives way to the tables macro `ORVATH_ORVATH_TABLES`, whose exact naming is unclear to me. The function becomes `orvath_restore`, probably because the tables look it up by a module-qualified name. I need to confirm that the macro still exposes the function as `_restore`, with `METH_FASTCALL | METH_KEYWORDS` and the `fn_restore` doc, because `reconstructor` imports `orvath._restore` by that name. Anything else that referenced `restore_function` has to go.

Tests should pickle each type round-trip, under both in-band and out-of-band protocol 5. They should check that every state block's bytes equal the little-endian doubles in the documented field order, for Plane and Circle in particular. They should check that -0.0 and NaN payloads survive bit for bit. They should check that a VecList block is the concatenation of its vectors. Finally, `orvath._restore` should keep its name and its argument errors.